Copying a fact into another engine can silently lose data. The copy is made from the fact's printed text, and that text is not guaranteed to keep every value, so some copied values can come out different or incomplete. Cross-engine copies must keep every value exactly.

TFact::AssignAcrossEngines picks or creates the target engine's template with that name and calls SetTemplate. It then passes Source.GetToString() to Engine->ParseFact and takes the values, FID and FTag from the parsed result. The printed form is probably shaped for display and is not guaranteed to keep every value, so the text that gets parsed back can lose data. I will wrap only the GetToString call in a scoped read-back guard, TReadBackText, so the text keeps every value. I will do this inside an immediately invoked lambda. That way the guard ends before ParseFact runs and only the text production is affected. Placing the guard across the whole function would be simpler, but it would also reach into parsing and assignment, which do not need it.

TFactSet::AddFact and TFactSet::Assign store fact text that is read again at each reset, so they need the same guard. While I am in this file I will also rewrap the long throw in AssignValues. A test should copy a fact whose printed form would normally be shortened across two engines, then check that every slot value matches the source.